The signing and signature-checking methods still unpack their optional progress arguments (closure, chunk size, user data) by hand from a raw parameter array. They should move to typed method signatures. The progress request must be buildable from already-typed optional values, and tests must not need a fake argument array.

Right now tLYNProgressRequest only has a static FromArguments(numparams, param), which reads positions 0–2 through LYNOptionalArgument. It keeps the closure only if it is an object, takes the chunk size only if AsInteger() is above 0, and copies user data. That ties the header's users to host_arguments. It also forces makeSignature and checkSignature to stay on the untyped (result, storage, numparams, param) form. The tests have to build a tLYNVariant* array just to get a request. I am replacing the static with a constructor that takes optional<tLYNVariant> for the closure, optional<int64_t> for the chunk size and optional<tLYNVariant> for the user data. I am also keeping an explicit default constructor. A typed binder can then hand these straight over, and the rules stay in one place: a non-object closure means no calls, and a chunk size below 1 keeps the default.

The header needs <optional>. The callers in signature keygen and check switch to tLYNResult returns and drop the host_arguments include. The StorageFeed tests should still pin down per-chunk calls, cancel after a chunk, and no calls for a null, integer or string closure.